Removing a single ban, such as an unban by GUID, is slow on large ban files. Every removal takes the same path as the expiry job that drops many entries at once, and that path costs too much when only one or two keys are involved. Splitting each ban line into its fields is also slower than it needs to be. Unbans should be fast on big files and still remove exactly the same lines as before.

RemoveLinesHoldingAny reads the whole file and builds a KeyIndex from the keys whatever their number. It splits the text with SplitBanLines and keeps each line the index does not match. For one unban that index setup is pure overhead. When there are at most kSearchedOneByOne (4) keys, I instead want to run KeepLinesWithout once per key, swapping the result back into the text between passes and skipping empty keys. Whole lines are removed, so each later pass still sees intact lines and the result should equal a single combined pass. I still need to check that KeepLinesWithout matches lines the same way KeyIndex::Matches does, or the two paths could disagree. Larger batches keep the index. I am also moving the early return on a failed read to the top so both paths share one ReplaceFileContents call. With no keys, or only empty ones, the file is rewritten unchanged.

In ParseBanFields, fields before the last are scanned one byte at a time against both delimiter and also. I plan to use memchr on delimiter alone for those, and keep the two-character scan for the eighth field. That means an inner field no longer ends at also. I need to confirm that character cannot appear inside real lines before the last field. Tests should check that the one-by-one and indexed paths give the same output around the 4/5 key boundary, that lines holding several keys and empty keys are handled, and that field splitting is unchanged on sample lines.